Saving text files is slower than it needs to be, because every save forces its data to disk even though these files are only copies of what the database holds. Saving should get faster while a failed save still never leaves a truncated file. The tests' simulated full disk should be reusable by other test files, so they can check failure handling the same way.

Today TextFileWriter::close syncs the temporary file to disk before renaming it over the target, and the constructor opens that temporary file with truncation. I am dropping the sync, since a lost save can be redone from the database. I am also opening the new, empty file for read and write instead of truncating it, which avoids the flush that ext4 starts on close. The class comment has to say that writes are not forced to disk. The rename-on-success path stays as it is.

The test file keeps its own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail part-way. I am moving it into the shared test support instead of copying it elsewhere. The header then needs sys/resource.h for rlim_t and rlimit, and the support source needs csignal. Because the destructor restores state for the whole process, a copy would restore it twice, so I am deleting the copy constructor and copy assignment. The limit applies to the whole process, so tests that use it must not write files concurrently. Here I drop the local class and the now unused includes and add a using declaration. FailedWriteLeavesOldFileIntact should still show that, without the sync, a partial write leaves the old file intact and no temporary file behind.